PDFs of forms fetched from the link service carry no meaningful document information. A viewer's title bar and document properties do not name the form, and nothing says which software produced the file. The PDF should carry the form's display name as it was set up in the practice's content as its Title, and "Scrivana Link" as its Producer. This should hold for built-in forms such as FP17 and for generic reports alike. The end-to-end FP17 test should check both fields on every kind of form it saves and fetches.

Today GetPDF chooses a path. A built-in form renders its own PDF. Any other form looks up its content form and definition and runs the generic reporter. The bytes are returned as they are, so whatever Title and Producer the renderers write is what the user sees. The content form lookup sits only in the generic branch. A built-in FP17 therefore never has access to the displayName the practice gave it. I move that lookup ahead of the branch so both paths can use it. After rendering, I stamp the document info once, in one place, rather than teaching each renderer about titles. The Title is the content form's displayName when it is present and non-empty, and otherwise the item's Name. The Producer is a fixed constant.

The document-info rewrite is a separate platform helper. Its behaviour on odd input needs a look. I apply it only when the content is non-empty, because a form without a report template prints nothing and should keep returning nothing rather than a rewritten empty buffer.

In the end-to-end test, the setup currently gives each form a displayName equal to its id. That value is indistinguishable from any fallback that happens to use the id, so the test could not tell the two apart. I add a small DisplayName helper that prefixes the id with "Patient declaration ". The setup registers that name, and the assertion expects it back. To read the fields I write the answer to a file, run pdfinfo on it, and take the value after the "Key:" prefix with the padding spaces trimmed. The test then pins the Title to the registered display name and the Producer to "Scrivana Link" for every form kind. It keeps the existing qpdf check so that the rewritten file stays structurally sound.